The default Jianying draft folder is guessed from the desktop path. The code takes the user name after the first "\Users\", matched case-sensitively, and always assumes drive C:. A desktop on another drive, one with no "\Users\" in its path, or a differently cased path therefore gives a wrong or empty user. The default should come from the user's real local application data folder, so the editor's drafts are found wherever Windows keeps that folder.

This test file pins the old rule in the DefaultDraftFolder table. "D:\Users\user2\Desktop" still yields drive C:. "D:\Desktop" and "C:\USERS\user1\Desktop" give an empty user and a path with two backslashes in a row. An empty desktop string gives the same broken result. Those cases write down exactly the behaviour I want gone. Once defaultDraftFolder builds its path from the shell's local application data folder instead of a desktop string, the table has nothing left to check, so I drop it and the drafts/default_draft_folder.h include. The textBetween tests stay as they are. I still need to check whether the header keeps another caller or can go entirely.

The real check moves to the main window test. There expectedDefaultDraftFolder asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA on its own and appends "\JianyingPro\User Data\Projects\com.lveditor.draft\". That keeps the program's own lookup from being what it is compared against. If the shell call fails, the expectation is empty. I prefer this to patching the string parsing, because no amount of parsing of the desktop path recovers a redirected profile or a non-C: drive, while the shell already knows the folder. Under the test prefix no draft folder exists. The first-start status text in that test probably then reads the no-draft-folder message rather than the welcome, and that expectation needs to follow.